The "图片取色" (pick from picture) button on the main window is dead: it has a caption and a hint but does nothing when clicked. Dropping an image file onto the main window also does nothing, because the drop is discarded. Users should be able to choose an image through an open-picture dialog, with the usual image types filtered and a preview shown, or drop one onto the window. The image should then open in the picture window so they can pick a colour from it. A picked colour should be handled exactly like one chosen from the palette. If the format cannot be handled, the user should see a clear warning.

Today the main form creates BitBtn_PImage with its caption and hint but never assigns OnClick, so the button is inert. HandleMessage answers WM_DROPFILES by calling DragFinish straight away, so anything dropped on the window is thrown away. BitBtn_PBoxClick is the only path that feeds an external colour into the form. After ExecuteColorDialog returns it sets the swatch, the sliders and the fields, pushes the colour into history, writes the web code and copies it to the clipboard. The picture window has to do the same thing when the user picks a colour there, so I move that sequence into TakePickedColor. The palette click calls it, and the picture form's OnPick calls it through a callback set in AttachWindows. That keeps the two paths from drifting apart.

The main form needs a reference to the picture window, so AttachWindows takes a TForm_PImage first. In wWinMain the picture form has to be created and passed in, and the imaging formats have to be registered after the application initialises. The header gets the HDROP include, the dialog member and the new declarations.

The dialog is an OpenPictureDialog member configured once in CreateControls. It gets a title, a filter string listing the image extensions, and a RenderPreview hook. The hook points at a preview renderer that loads the file quietly and scales it to fit. I keep the filter text as it stands, including its misspellings, since it is user-visible text and that is its own question.

Both the button and a drop end up in OpenPicture, and the only difference is modality. The dialog path shows the window modally. The drop path uses Show, because the drop arrives as a window message and there is no modal context to continue from. OpenPicture first clears the temp-file field. If ExtensionKey says the file is already a bitmap, it loads the file directly. Otherwise it deletes any earlier temporary bitmap, and if the key is a convertible one and conversion succeeds, it records the temporary path in Edit_TempBmpFileName so the picture window knows what it owns. If nothing usable comes out, the user gets a warning box and no window opens. When LoadPicture fails on a bitmap it raises its own error, and because that happens before the window is shown, no half-loaded window appears.

For drops, DragQueryFileW with 0xFFFFFFFF gives the count, and I take only the last file. I query its length first and size the buffer from that, so long paths are not cut off by a fixed MAX_PATH buffer. The result is then trimmed to the returned character count. DragFinish must run on every path, including a zero count, so it is called before any early return. A file whose extension is not a picture key is ignored silently rather than warned about, because a stray drop should not raise a dialog.

A test should check several things. Palette and picture picks must update history and the clipboard identically. A dropped non-picture does nothing. Dropping several files opens the last one. An unsupported-but-picture extension shows the warning and no window. A failed conversion leaves Edit_TempBmpFileName empty. A path longer than MAX_PATH survives the drop intact. Whether a stale temporary bitmap is deleted before the next conversion probably also deserves a check.